When playback is paused and I seek in a broadcast or camcorder recording, the picture shown is often not the one at that time. This happens with a DVB-style .ts, an AVCHD .mts, and an AVI holding H.264 with B-frames. In transport streams it tends to be a later picture. Export from the same time starts with the right one, so the paused preview and the export disagree. I want a paused seek to show the picture that is on screen at the requested time for these kinds of files. I also want numbered test clips shaped like real DVB, HDV, AVCHD and AVI-with-B-frames recordings, so this stays checked.

This header builds the numbered test clips. Each one calls MediaFixtures::make with a file name and an ffmpeg argument string, usually PictureNumbers::videoSource("25", 4) plus sound() plus codec options, and the pictures carry their number in pixels. The current set covers late video, a delayed start, variable rate, an MPEG-2 program stream and a slideshow. None of them is a transport stream, and none puts B-frames in an AVI, which are exactly the files where the paused seek goes wrong.

The player fix goes in the worker. PlaybackWorker::jumpTo calls _demuxer->seek(targetUs) directly. In a transport stream that seek lands by bytes, often past the picture asked for, so decoding from there shows a later one. In an AVI the video packets have a decoding time but no presentation time, so lookAhead cannot pick the shown frame from timestamps. I will route the seek through the same decodable-seek logic that export uses. I will also stop lookAhead from guessing when packets are untimed. Neither change can be tested without clips that reproduce the conditions, so this file needs four new fixtures.

The fixtures are dvbTransport, hdvTransport, avchdTransport and aviBFrames. Each should look like what a real device writes rather than a minimal case.
- dvbTransport is interlaced MPEG-2 (+ildct+ilme, top field first) with two B-frames and a key picture every 12 in open groups, MP2 sound, and a constant 2M mux rate. It uses -output_ts_offset 95441.0, which puts the 33-bit 90 kHz clock wrap, at 95443.717 s, a little over 2 s into the file. The wrap lands inside the range the test seeks through, so timestamp handling across it is exercised too.
- hdvTransport adds setsar=4/3 through videoThen, for non-square pixels.
- avchdTransport is interlaced H.264 with tff=1, B-frames and AC-3, written in M2TS mode.
- aviBFrames uses libx264 with -bf 2 -g 50 and MP3 sound.

I am keeping the 25 fps, 4 s source in the DVB, AVCHD and AVI fixtures. That gives the 100 pictures the test expects, and the numbers stay easy to compare with the other clips.

The AVI case needs care. The file times each picture by its place in decoding order, so with two B-frames the pictures start two pictures' length after their numbers. The test therefore must not assume picture n starts at n times 0.04 s. It has to read the real starts with NumberedClips::pictureStarts and expect the last picture starting at or before the seek time, or picture 0 if none has started yet. I will note this offset in the fixture's comment so nobody "fixes" the expectation later. The clock wrap matters in the same way: starts have to be read correctly across it, otherwise the expected numbers themselves are wrong.

The new player test loops over the DVB, AVCHD and AVI clips. It seeks while paused to 0, 3.02, 1.49, 2.5, 0.96, 1.77 and the duration, in mixed order so that both backward and forward jumps happen. After each seek it waits until a picture is shown and compares the number decoded from a 192×96 snapshot with the expected one. It should also assert that the fixture path is not empty, since these clips need libx264, libmp3lame and AC-3 encoders in the local ffmpeg, and a missing encoder probably yields no file. The exactness sources get matching entries so export is held to the same standard. Those entries use a 95442.0 offset, so the wrap falls about 1.7 s into their two-second clips.

While editing the file I will also let the formatter re-wrap the existing long argument expressions in videoLate, variableRate and slideshow. Those edits are layout only.